The print dialog controller gets its two outside callbacks, the permission gate for final printing and the page-number question, as two separate optional std::function objects. Either one may be empty, and the controller quietly skips whatever is missing. I want the controller to depend on one host that always supplies both answers. Then a missing piece can't quietly change how printing behaves, and both wiring and tests get simpler.

Right now PrintDialogController holds a Gate and an AskPageNumber functor. In print() it tests each one for emptiness. An empty gate lets FinalPrint through. An empty askPageNumber_ means the question is never asked, even when the page-number block with mode 'E' exists and prints, so startPageNo_ falls back to bill_.pageNumber. That fallback happens by accident of construction and not by intent. PrintingSession already owns both pieces of behaviour. It has the gate and its own askPageNumber, which hides the dialog and runs the page-number prompt. So I give the controller a reference to a small abstract interface with allows(ProtectedAction) and askPageNumber(). PrintingSession implements it privately.

The "no gate means allowed" rule moves into PrintingSession::allows. batchPrint reuses that method so the rule lives in one place. The controller's ask condition then depends only on the template block. The host has to outlive the controller, and I'll say so in a comment. In the test fixture, the lambdas become a counting host struct. I keep the gatePasses, gateAsked and pageQuestions names as references so the existing tests still cover refusal by the gate and when the page-number question is asked.